With the virtual clock in UntilIdle mode, an action scheduled on the clock that comes due during a pumped wait does not get its effects seen within that same slice. Whatever it sets off (a write, a reply from another party) waits until the next slice or the next wait, which real time would not do. Due actions should run, and their consequences be dispatched, within the slice where they come due. Sleep also should not run scheduled actions, because the thread is blocked during it.

Today PumpFor processes events once, then for each slice of at most 25 ms it dispatches (until idle, or for a millisecond) and only afterwards calls advance(slice). advance bumps m_now and m_elapsed and runs every entry in m_due whose time is at or before m_elapsed. So in UntilIdle mode a due action fires after the dispatch pass has already finished. Any socket traffic it starts is left for the following slice. In the last slice it is left for the next wait entirely, which can make a test see a state that could not occur in real time. Sleep calls advance too, so scheduled actions run while the thread is supposedly blocked. That is unlike a real timer, which fires at the next dispatch.

For UntilIdle I will advance first and then dispatch until idle, so dispatchUntilIdle sees whatever the due actions produced. For the millisecond dispatch the order stays as it is, because there real time does the work and keeping the old behaviour is the smaller risk. I will move the loop over m_due into its own runDue, which advance calls. PumpFor will also call runDue before its first processEvents, so actions made due by an earlier Sleep run at the start of the next pumped wait. Sleep will only add to m_now and m_elapsed.

Edge cases: a PumpFor(0) should still run anything already due. A due action that schedules another action for the same time should be picked up, because the while loop rechecks the front of m_due. A test should schedule an action that writes to a peer, pump once in UntilIdle mode, and expect the peer to have received the data in that same slice. A second test should check that Sleep alone runs nothing and that the next PumpFor does.